The parameter grid decides in two places which parameter codes a group selection shows: once when the rows are filled and again when the maximum and limit columns are updated. Each place repeats the same filtering by the group's second character, the same stop at the first empty code and the same bounds. If one copy changes and the other does not, limits land on the wrong rows or rows go missing. The rule for which codes a group selects, and in what order, should live in one place so both passes always agree.

Right now display_param_new and display_param_max each fetch arr_name_param from inverter.return_name_param() and walk the list. The walk stops at code_slots_shown or code_list_size, whichever comes first, and at the first empty code. It skips a code unless the group is all_groups or the code's second character matches the group's second character, and a code shorter than two characters is skipped unless everything is shown. Both passes count rows by position, and display_param_max checks row against dgRegister->rowCount(). So the second pass only puts limits on the right rows if it walks exactly the same codes in the same order as the first. Nothing in the code ties the two copies together except that they are identical today.

I want to pull the selection into one private method that takes the group text and returns the codes as a QStringList, in display order. Each display function then just loops over that list and keeps its own try block and row counting. Building a small list is cheap next to the grid work. A shared predicate alone would not be enough, because the bounds and the early stop on an empty code also have to match. The new method also refreshes arr_name_param, so the pointer is still set before it is used. I will write the condition in a positive form, including a code when it passes, but it must stay exactly equivalent to the old skip test. That matters most for codes shorter than two characters and for a group text shorter than two characters, where the filter is a null QChar.

A test should pin down four things. The all-groups case returns every code up to the first empty one. A group letter keeps only codes whose second character matches, in list order. Short codes are left out when filtering. The list never goes past code_slots_shown or code_list_size. Filling the grid and then applying limits for the same group should put the limits on the same rows.